The property grid panel source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and the BoardLost connection in SetLink is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now "app/AppState.h" sits after the execution and link headers. After the panel's own header, the includes are otherwise sorted by path, so it belongs first. In SetLink, the connect call that refreshes m_grid on ServoLink::BoardLost is one long line with a lambda followed by Qt::QueuedConnection. The formatter probably handles a lambda that is not the final argument by breaking after the open parenthesis and putting every argument on one continuation line. I'll match that exact output rather than some other wrapping I like better, because otherwise the next formatter run would just undo my version.

Behaviour stays the same. The connection still uses a queued connection, so the refresh runs after the updater has written "Offline" into the model, and the comment explaining this stays as it is. Reordering the includes should be harmless because each header ought to be self-contained. The build will confirm that, and a formatter dry run will confirm nothing is left to change. No new test is needed.